Pasting a very large text into a grid cell is accepted without any check, even when the resulting value could never be saved in a record. The editor then slows to a crawl wrapping the text. A paste that would make a value longer than a record can hold should be refused with a clear status message, and the cell editor should stay responsive.

This file turns the stored bytes into the editor's text through display, which changes CR LF and lone CR into the single plain break the editor uses. The helper that does this, normalisedBreaks, sits in the anonymous namespace, so only this file can call it. apply also uses it to tell whether the inserted span is the paste itself, and if so it keeps the paste's own line ends. To refuse an oversized paste before it goes in, the editor side has to predict the resulting value. That means building the "after" text the same way the editor would, with breaks made plain, and then running apply to get the encoded byte length. The cell editor will also insert the paste text itself instead of handing it back to the base class, so it needs the same conversion.

So I move the helper out of the anonymous namespace and give it the public name withPlainBreaks, declared in the header with a comment. I keep one definition rather than copying the replace logic into the editor, so the prediction and the store can never disagree about breaks. display and apply behave exactly as before. A test should check that CR LF, lone CR and LF each become one break, and that a pasted CR LF text still round-trips through apply with its CR LF intact.